The viewer falls behind when a log grows fast. Every row the logger writes wakes it, and each wake-up triggers a poll and often a full redraw. In row mode the visible span also moves many times a second, redrawing the whole plot each time. The viewer should keep up with a fast log: batch what arrives, redraw at a bounded pace, and step the span in larger jumps when rows come quickly.

Separately, times from an earlier run's side file are sometimes joined to a new run's rows, just because that file changed recently. The viewer should reject such times.

Today `PollSoon` starts `SoonTimer` at zero on every watcher report that finds it idle. With a fast writer, each row therefore becomes its own poll, and a change usually means `Redraw` or `ShowReadout`. `Follower.Poll()` hands back a vector of records that I then copy into `Data` with `Append`. In row mode, `VisibleSpan` moves the span in tenths, so a few hundred rows a second move it, and redraw it whole, many times a second. The cost comes from the number of wake-ups and redraws, not from any single poll.

To pace it, I keep a `QElapsedTimer Clock` started in the constructor and record `LastDrawMs` whenever a poll draws. `PollSoon` asks a helper, `WaitBeforePoll`, how long to wait given the last draw. Probably it returns zero unless the last draw was just now, so an idle viewer still reacts at once. While that timer runs, further writes would only wake the program for nothing. So when the wait is positive, I drop the watched files and set `FilesUnwatched`. `PollNow` clears that flag, resets `WatchedKey` so `WatchFile` really adds the paths back, and rewatches before it reads. That way nothing written during the wait is missed: the poll reads it anyway, and the watcher is armed again for what comes after. A longer fixed timer alone would not help, since the watcher would keep firing.

For the span, I measure the rate rows come at: about once a second, the rows gained over the elapsed milliseconds. The first mark is skipped while `RateSince` is still zero, and `RateSince` is reset when the log starts over, so a new run does not inherit the old rate. In row mode I pass `kStepSeconds * RowsASecond` as a least step to `VisibleSpan`. There the step becomes the larger of a tenth and that least step, capped at half the span, so it can never jump so far that the newest rows fall off. Other modes pass zero and behave as before.

I also want rows to go straight into the columns rather than through a vector. A small sink inside `PollNow` gets `NewRun`, which clears `Data` and forgets any rows taken before the restart, and `Take`, which appends one `LogSample`. This relies on a per-row `RunData::Append` and on `LogFollower::Poll` taking a sink. The restart branch no longer clears `Data` itself. "Changed" and the poll plan now use the sink's `Taken` instead of a records vector.

For the side file, last-change times are not enough. If a new run begins in the log while the old side file was written a moment ago, the times still look fresh. I count polls, noting the poll in which the log last started over and the one in which the times started over. Times count as started over either when they restart or when the follower newly reaches `Following`. The logger starts the log first and the side file just after, so a one-poll gap is allowed: `LogStartedOverAlone` is true only when the log's start is more than one poll later. I also compare last row numbers. The log's last row is used only when `Data` is non-empty and the follower has no more to read, because a long log read in slices does not yet know its end. The side file's last row comes from `LastTimedRow`, which is only valid while there are times. These feed the new `TimesBelongToLog(TimesAndLog)`.

Tests should pin the span steps: a least step smaller than a tenth leaves the tenth, a second's rows step further, and a huge least step stops at half the span. They should also cover the ownership cases: files in step, a side file a few rows ahead within `kTimesAheadRows`, a side file far beyond the log, a log started over alone, a log still being read, and a side file stale by its own age.